Pointer events reach objects, executers, hint executers and space listeners as const references. Handlers therefore cannot change the event they are given or pass it on as the same object. The mouse-event callbacks should take the event as a mutable pointer throughout, and the tests should be updated to match.

Today TExecuter's OnPress, RunClick, RunAfterTool, OnMove and OnRelease take a const TMouseEvent&. So do THintExecuter::GetHintText, TObject::GetHintText, and listener hooks such as OnMouseEnterObject, OnFirstHover and OnObjectPressed. The room host builds the event inline with EventAt and passes that temporary to OnMouseDown, OnMouseMove and the rest. A const reference lets no handler alter the event, and I want every hook to share one mutable pointer instead. Once the signatures become TMouseEvent*, the room host has to keep each event in a named local and pass its address. Bodies change from event.x and event.tool to event->x and event->tool.

Tests that hand objtest::At(...) straight to these calls now need an address. That value is a temporary, so I'd wrap it in a small Ptr helper. It probably lives in a harness header that the tests include. The pointer must stay valid for the whole call. The HintTexts test should still pin down two things. Without a hint executer the text is cleared to empty. With one, the text is built from the object name and event->x, giving "door2".